The list view's painting and its item-text query both do int arithmetic that can go wrong when a caller passes extreme values. Columns may be set to any width. When the widths add up past the int range, the running edge used to lay out header and row cells wraps, so the cells get drawn at nonsense positions. LVM_GETITEMTEXTA has a similar problem when the caller gives a very negative buffer size: subtracting one from it overflows. Column edges should stop at the int limits instead of wrapping. Any non-positive buffer size should report that zero characters were copied.

In PaintList the header and each row walk the columns with an int x. For each column the cell rectangle is built from x + 4 and x + column.width, and then column.width is added to x. The widths come straight from the caller. A few very wide columns, or one width near INT32_MAX, make those sums overflow, which is undefined behaviour and in practice wraps to negative coordinates. I'll make x an int64_t so the running total can't overflow. Then I'll clamp each edge with ClampToInt32 before it goes into the RECT, using the same int_clamp helper the host's letterbox code uses. A cell that lies past the int range collapses onto the limit instead of reappearing on the left. The row loop reuses the same x, so both loops pick up the wider type together.

In the ListViewWindowProc LVM_GETITEMTEXTA path, the return value is computed as min(text.size(), max(cchTextMax - 1, 0)). If cchTextMax is INT_MIN, the subtraction overflows before max can protect it. Writing it as max(cchTextMax, 1) - 1 gives the same result for every size that used to work, and gives zero for any size of zero or below. That matches a copy of nothing. CopyText receives the same arguments as before. Whether it copes with a negative size on its own still needs a look.

Tests should pin a few cases. Painting with column widths whose sum passes INT32_MAX should not crash and should draw no cell that wraps around. LVM_GETITEMTEXTA with cchTextMax equal to 0, -1 and INT32_MIN should return 0. Sizes of 1 and larger should still return min(text length, size - 1).